The local track lists have two ways of being answered. One reads the rows into records, checks the files and writes the records out as JSON. The other reads the rows straight into answer text. The tests for these lists call the service functions of both ways directly, including a separate availability-refresh function. That ties the tests to internals that should be free to go.

I want the list and search tests to check what a caller actually gets from the list_local_tracks and search_local_tracks commands. The answer should be the text of the stored records, in SQLite's order, once availability has settled. Errors should surface as database errors. A large library should still be checked completely and have its changed flags stored.

Right now the local-list tests reach into the service layer. They compare services::list_local_tracks_json with db::tracks_to_json_text of services::list_local_tracks, and do the same for search. They also compare both against the command replies. A separate AvailabilityRefresh test drives services::refresh_track_availability on 9001 tracks. It checks the in-memory flags and the stored count. The service calls among this come in through services/local_tracks.hpp. The JSON writers live in the track table header. The record path has its own file check, check_files, next to the text path's answer_with_availability. So the same check exists twice, and the tests hold both copies in place.

I am moving the record's JSON forms out of the table into the services' records. I am also dropping the record-based list path, so the local lists are answered only from text. Once I do, the functions these tests call are gone or have moved. I could keep thin shims so the tests compile, but that keeps a second path alive only for testing. Instead I want the tests to speak to the commands. That is the surface that matters, and it does not move when the internals do.

For the expected answer I need an independent source that is not the code under test. I extend sqlite_order to take an optional LIKE pattern. The pattern is bound once as ?1 against title, artist_name, album and local_path, and the order stays title COLLATE NOCASE then rowid. I then build the expected text by reading each id with db::find_track_by_id and writing the records with the services' tracks_to_json_text. This expectation only holds after the first list has stored availability and the row times. The test keeps that "first answer settles, second answer is stable" shape and still compares isAvailable across the two answers.

The search cases are where I must be careful. Each keyword is paired with the pattern I expect the service to use. The keyword is trimmed, so "  A\t" becomes "%A%", and it is wrapped in percent signs. Percent and underscore probably stay wildcards rather than being escaped, so "%" gives "%%%" and "_b" gives "%_b%". I need to confirm that against the service's query. If it escapes them, the pairs are wrong. SQLite's LIKE ignores ASCII case, so "a" and "A" should match the same rows. The "nowhere" and "nothing matches this" cases pin the empty array.

For broken rows, the error test currently expects AppError from service calls. It should instead expect an Error reply whose body contains DATABASE_ERROR, for both the list and a search for "a". The case where a search for "Z" avoids the broken row should still answer normally, compared against the stored records matching "%Z%". The table's BadRow test gets the same reply-based check in its own file.

Finally, I fold the refresh test into the large-list test. I raise its count to 9001 so that, at 2048 tracks per piece, the check runs in several pieces at once. Every third track has its file. The test asserts that every isAvailable in the command's answer matches whether the file exists, and that the ids follow SQLite's order. It also asserts that the stored count of available rows is kTracks / 3 + 1. That last check is the part the removed refresh test covered: the changed flags are really written back, not just reported.